The benchmark that times the command-line tool against the file and server stores has its own private way of running a child program and recording its wall-clock seconds and peak resident memory. Other benchmarks need the same figures, measured the same way, and should not grow their own copies that drift apart. The helper should be reusable across the benchmark programs, while this benchmark keeps running its children, hiding their output and failing on a bad exit exactly as it does now.

Right now this file defines a ChildRun struct (seconds and peakMb) and runChild in its anonymous namespace. runChild builds an argv array, starts a steady_clock timer, forks, sends the child's stdout to /dev/null so the table of figures stays readable, execvp's, and exits with 127 if the exec fails. The parent wait4's for that pid to get the rusage. It reports failure if the fork failed, the wait returned something else, the child did not exit normally, or it exited nonzero. Peak memory is ru_maxrss divided by 1024, since Linux reports it in kB. Because it sits in an anonymous namespace, no other benchmark can use it.

I am moving it into a shared ChildRun.h in a bench namespace and pulling it back in here with using-declarations for bench::ChildRun and bench::runChild. That way the call sites in this file stay as they are. One catch is that the current code reports failure through this file's fail(), which stays here for the rest of the file. The shared version needs its own way to print the failing command and exit nonzero, and I should keep the message showing argv[0] and the last argument. After the move this file no longer needs chrono, fcntl.h, sys/resource.h or sys/wait.h. unistd.h stays because other code here probably still uses it, though that needs a check. The build setup for the benchmarks may need to know about the new header.

The behaviour has to stay the same: child stdout is discarded, stderr is not, and the memory unit conversion is unchanged. A run of this benchmark should give the same kind of table as before, and a failing child should still stop it with a message naming the command.